Some declarations and assignments are still wrapped over several lines even though they would fit on one line under the wider column limit the code now uses. The layout should match that limit so the formatter stays quiet and later diffs carry no reformatting noise.

The constructor CPrintListing(CQvrFile&, const CodeTable&, const PrintListingInput&) breaks its parameter list across two lines. In Begin, the m_dataModeLine assignment starts its right-hand side on a new line after the equals sign. Both wraps suit a narrower column limit. With the wider limit, the constructor signature fits on one line, and the assignment can begin on the same line as m_dataModeLine, with only the std::string(DisplayCodeName(m_code)) part continuing, aligned under the literal. CheckSaveRange in another file, both its declaration and its definition, gets the same treatment.

This is layout only. The string literal keeps its exact spacing, the member initializer list is untouched, and behaviour is unchanged. I am re-wrapping rather than reflowing everything by hand so the result matches what the formatter produces. Nothing new needs a test. The build and the existing listing output tests should pass as before, and the header text must come out byte for byte the same.